The hang-up test, where a read ends at once with the channel's message when the peer hangs up, runs as part of the general line contract for every line kind. Under Wine, a read on a pseudo-terminal whose far end closed runs to its time limit and returns nothing. It does not fail the way Windows does. That platform needs to be set apart and reported as skipped by an instance name that says why. The Fake and PseudoTerminal lines should keep checking the behaviour.

Right now HangUpEndsAReadAtOnceWithTheChannelsMessage is a LineContract test, so every instantiation runs it, the Wine one included. Wine's ReadFile on a closed pseudo-terminal waits until its time limit and gives back nothing, so the test cannot pass there. I handle it the same way as exclusive access. I add a LineHangUpInRead subclass of LineContract and a virtual SeesHangUpInRead on the target that defaults to true. WineLine overrides it to false, and the test skips with a reason when it is false. A separate suite lets the Wine instance be named WineReadsAHungUpLineAsQuiet. Skipping inside LineContract would hide that.

Every backend now has to instantiate three suites with the same LineKind. In the pseudo-terminal file, as in the Fake and Wine files, I hoist the kind into a constant, kPseudoTerminal, rather than repeat the lambda three times. If I forget to instantiate LineHangUpInRead in one of the files, that line kind will probably never run the test at all. So each of the three files needs the new suite.